Tests around this FDS hand-off test each handle environment variables their own way. This file has its own private class for the job. Others set TZ, PATH or VEXILO_* by hand and restore them only if the test reaches its end, and some never restore at all. Leaked values can break later tests in the same binary. There should be one shared way for tests to set a variable for a scope and have it restored afterwards. This file should use it too.

Its "no pause" check also gives only a thin margin. It should pause for the longest time there is, so that a slow machine cannot make a skipped pause look like a pause.

This test file defines its own ScopedEnv class. It saves the old value from getenv, calls setenv, and in its destructor either puts the old value back or unsets the name. The idea is sound, but it lives here privately. The other test files copy the same save-and-restore steps inline. Some only restore at the end of the test body, so a failed ASSERT leaks the value. The MakeDirectory test calls setenv on VEXILO_ROOT and never restores it. I want a single helper in support/scoped_env.h under vexilo::testing that every test can use. The other tests need to change its value partway through, so it must also support Set and Unset, and it has to work on a const object. This file then drops its local class and takes the shared one with a using declaration. The constructor call stays the same, a name and a std::string value.

While I'm here, the timing check in ToolThatSucceedsGetsTheFileInThePosDirectoryAndTheFileIsArchived bothers me. It sets VEXILO_FDS_PAUSE_MS to 5000 and expects Accept() to take less than 5000 ms. That is "no pause" only if the run never sleeps. On a loaded machine, a real run with no pause could still come near that bound. I'll raise the pause to 60000 and the bound to match, and say in a comment that this is the longest pause there is. That it is the longest is my belief about the code that reads the variable, and I still need to confirm that clamp. I'll also relabel the failure message "paused", since that is what a failure means.

The test should still pin down that an unattended run skips the pause. It should also check the arguments and working directory the tool double recorded. The restore in the shared helper must hold when the test exits early.